Some declarations the simulator cannot model still get a signal, and the rest is inconsistent. A vector wider than 64 bits is reported as not modelled but is then registered and used anyway. Nets with a delay, and wand, wor, triand, trior, tri0, tri1 and trireg nets, which a single two-valued driver cannot represent, are not reported at all. A top instance's port takes its bare name and can collide with a signal of another top. Assertions inside a procedure that is later left out still show up in the results. What the model does not cover should be reported once and kept out, so results can be trusted.

Today the variable handler calls signalOf first, and only afterwards reports "vector wider than 64 bits". The cell is already registered, so every use reads or writes a truncated value that the report says is not modelled. Nets have no check for a delay or a resolving net kind. A top port registers under std::string(port.name) and writes into _signal_owners with no collision check. signalOf has its own loop that adds "#2" and "#3" to names, but that loop only covers signalOf.

I want a single static function, leftOutReasons, that lists why a value symbol has no signal. The list holds the over-64-bit integral type, plus, for a net, a delay or one of the resolving net kinds. reportLeftOut reports each reason at the declaration. signalOf throws Unmodelled with the first reason, so every use is left out and is not reported again. Calling the check at each use site would duplicate it and repeat the reports. Top ports skip anything with reasons, because their declaration handler reports them. I am moving the collision loop out of signalOf into ownName so ports can share it. Ports then take signalName(value), made unique by ownName, instead of the bare name.

Assertions are harder. compileAssertion creates the prop and the ASSERT process immediately, but the procedure around them can be dropped afterwards as unmodelled. I will collect a CompiledProperty in _pending_properties and make each ATTEMPT's table point at its pending index. When a procedure is kept, registerReachedProperties swaps in the real prop index and clears the list. uniqueLabel then runs only for properties that get registered, so the "_2" suffixes do not skip numbers because of code that was dropped. Assertions outside procedures probably register straight away through registerProperty. I still need to check every place a procedure is kept or dropped, because the pending list has to be cleared on both paths.

Tests should cover several cases. A 65-bit reg is reported once and its uses are left out. A tri1 net and a net with a delay are each reported. Two tops with clashing port names get distinct names. A procedure left out loses its assertion, and the labels of the remaining assertions stay contiguous.